When the user changes the colour tone or vividness in the colour-adjust dialog, the skinned parts of the player follow the new scheme, but the record list and the player controls do not. The seek slider track, its loaded and played fills, and the time label keep their raw skin colours. The settings, save-video and colour-scheme dialogs also still appear in the plain platform look. As a result, parts of the interface clash with the chosen scheme. Every painted element and these dialogs should take on the user's colour scheme so the whole application looks consistent.

In the record list view, paintEvent fills the background, the selection, the text, the dim detail text, the share bar track and its accent fill through ui::FCSkinColour with only the colour value. DrawButton sets the play-triangle and button brush the same way. FCSkinColour's second parameter, colorScheme, defaults to 0. Its header comment says the colour passes through the scheme only when that flag is set. So these calls return the raw 0x00BBGGRR value, and the view ignores the user's tone and saturation.

The fix in this view is to pass 1 as the colorScheme argument at every call site: kBackground, kSelected, kText, kDimText, kTrack and kAccent, plus the lit/unlit button brush. I could change the default argument to 1 instead, and that would look simpler. But other callers may rely on the unschemed path, and I would have to audit all of them. An explicit flag at each call keeps the intent visible and leaves every other caller as it is. I also need to make sure no FCSkinColour call in this file is left on the default.

The same treatment applies elsewhere. CWndSlider's track, loaded and played brushes need the flag, and so does the play_time label's stylesheet colour in RegisterPlayerControls. The plain QDialogs (DlgSetting, DlgSaveVideo, DlgColorScheme) have no skin painting at all. For those I'll add a helper in the skin-paint code that builds a QPalette from the main skin's colours passed through the scheme, and call it from each constructor. The header only needs a forward declaration of QWidget.

For the colour-scheme dialog itself, the palette is applied once at construction. While the user drags the strip, the dialog's own colours probably won't update live, and that seems acceptable. Custom-painted views repaint on their next paint event. A test should set a non-neutral tone and check that colours sampled from a painted record-list item differ from the raw constants. It should also check that a dialog's Window palette entry equals FCSkinColour(1709589, 1).